When a large BMP is decoded and memory is tight, allocating the per-band row buffer can fail on a worker thread. The exception escapes the thread, and the whole process probably terminates instead of the caller getting an error. DecodeBmpFile should report the failure as an ordinary out-of-memory Quill error that callers can catch, just as read errors are already reported.

In DecodeBmpFile, ForEachBand runs the lambda for each band of rows, and the bands run on threads of their own. Each band builds a std::vector<uint8_t> whose size is stride times the smaller of rowsAtOnce and the band height. If that allocation throws std::bad_alloc inside a worker, nothing on that thread catches it. An uncaught exception there probably ends in std::terminate and takes the app down. Read failures already use a different pattern: they are recorded in the atomic readError, and the caller throws FileError after ForEachBand returns.

I will follow that same pattern. I construct the vector empty, then resize it inside a try block. On bad_alloc I set a new atomic flag outOfMemory and return from the band. After the bands finish, I check the flag first and throw QuillError with ErrorKind::OutOfMemory, so memory failure takes priority over readError. Other bands may still complete, which is harmless because the result gets discarded. I should check that ErrorKind::OutOfMemory exists and that <new> is included. A test should force the allocation to fail and assert a catchable QuillError of kind OutOfMemory rather than a crash.